On the single-match team and level selection screens, every button has the same small picture beside it: a cropped copy of the generic panel texture at 40 by 32. Because of that the pictures tell the player nothing about the team or level a button picks. Each picture also sits with its top at the button's y, so it does not line up with the button's text. Each team button should show that team's crest and each level button that level's emblem. Each picture should be centred vertically on its button's text line, so the screens read clearly and look deliberate.

Right now `ButtonImage` takes only the button name and its x and y. It writes an Image element that always uses `kPanel` as its texture, with a hard-coded size of 40 by 32, placed at x offset by 400 − 190 and at the button's y unchanged. `Teams` and `Levels` both call it the same way, so every team and every level gets the same panel picture. Its top edge sits level with the top of the button's text line instead of being centred on the capitals.

The fix is to have the caller pass the texture in. `Teams` passes the crest for team index i, and `Levels` passes the emblem for level index i. The asset side now provides `TeamCrest` and `LevelEmblem`, plus a crest size constant that is twice the on-screen size. So I take the image size as half of `kCrestWidth`/`kCrestHeight` rather than keeping the literal 40 by 32, and the numbers then follow the painted assets. The x offset stays as it is. For y, I place the middle of the text line at 11.5 units below the button's y, halfway between the 4 and 19 units the capitals span, and subtract half the image height. I could have looked the texture up by button name inside `ButtonImage`, but passing it in keeps the function a plain layout helper. It also keeps the team and level mapping next to the loops that already know the index.

The formatted line gets longer with a real texture name and two more %g fields. I should check that 200 characters is still enough for the longest crest or emblem path, because snprintf would silently truncate the markup. A test should generate both screens and check three things: each `_img` element names the texture for its own team or level index, the size is the half-crest size, and y equals the button's y plus 11.5 minus half the image height.